Project type is passed around as free-form text and compared against helper strings everywhere it is used. Unknown or empty values slip through unnoticed, and typos compile. Project type should be a closed set of values that the compiler can check, so that invalid types cannot be expressed.

Right now the Segmenter constructor derives m_kindle, m_epub and m_print by comparing options.projectType, a QString, against typeKindle(), typeEpub() and typePrint(). m_indent, m_spaced and m_blankAfter then depend on m_print. Anything that is not one of those three strings, such as the fuzzer's "Other", quietly disables all three flags. The same string comparisons repeat in tabView, MakeProjectFolders and BuildFrontMatter, and missingFolderMessage splices the string straight into its text. MakeProjectFolders also checks isEmpty() to mean "no type".

I'm replacing the string with a ProjectType enum, and the empty or unknown case becomes ProjectType::None. I prefer that over keeping strings with an extra validity check, because the compiler then catches every call site. Because of that, ImportOptions, ImportRequest, the test helper addProject, the benchmarks and the fuzzer's type table all have to switch to the enum. Places that need text, such as folder family names and messages, go through familyName(type) or projectTypeText(type). I should confirm that the folder message text stays the same. In the Segmenter the logic itself does not change. A test should pin that Print still applies paragraphIndent, that None behaves like the old unknown string, and that spaceChapters is ignored for Print.